On LibreOffice 25.2, a request workbook that the calculator has just written from its own template appears with a "Macros disabled" bar on its window. The template holds no macros, so the bar is a false alarm that worries users. On 7.4 the bar only appeared for documents that actually held macros. The calculator's own workbooks, and its new Writer documents, should open without that bar. Workbooks from elsewhere must keep macros off exactly as they do now.

Right now UnoSuite::load always passes MacroExecutionMode 0, which is NEVER_EXECUTE, for every document it opens. That covers the Excel workbooks opened through openExcelWorkbook and the new Writer document from private:factory/swriter. 25.2 shows the "Macros disabled" bar for NEVER_EXECUTE whether or not the file contains macros. So the request written in Documents::writeRequest and the Word document both carry the bar, even though neither holds any macro. I don't want to weaken the mode for foreign workbooks. Those are the ones read by readRequestFile and the plain writes through openWorkbook, and they stay at NEVER_EXECUTE. For our own documents, FROM_LIST_NO_WARN (7) treats the file the way the office treats files from trusted places: it asks nothing and shows no bar. Since our documents hold no macros, nothing runs either way.

I'll make the mode a parameter of load and openExcelWorkbook, with two named constants, instead of a boolean, so each call site says what it means. Suite gains an openOwnWorkbook alongside openWorkbookToRead. Documents::OpenWorkbook's bool readOnly becomes a three-way use, and writeRequest asks for the own-request kind. Any other Suite implementations, such as fakes in tests, probably need the new virtual too. A test should check that writeRequest reaches openOwnWorkbook, that readRequestFile still reaches openWorkbookToRead, and that a plain OpenWorkbook still reaches openWorkbook.